Applying a delta patch is slow when the patch holds many short records: each record costs its own system calls against the old and new files. After applying, the caller still has to read the new file back to check its hash. Patching should be faster and report the output's SHA-256 directly.

Today apply_patch returns Result<void>. Its documented memory is three bounded decoders plus five buffers. As I read the Applier, stream copies each record through two chunk-sized buffers, one for patch bytes and one for old bytes. It reads the old file for that record and writes the result to the new file right away. So a patch of many short records makes roughly two system calls per record. Records in real patches read the old file close to where the previous ones did, both forwards and backwards.

I plan to read the old file through a small cache of fixed blocks: 64 slots of 16 KiB, so 1 MiB. New bytes will collect in one buffer that is written only when full, and they will be hashed as they go in. apply_patch can then return the SHA-256 of what it wrote, so a caller such as apply_staged_patch does not need a second pass over the file. The header comment changes to "four buffers and 1 MiB of the old file's blocks" and the return type to Result<support::platform::Sha256Digest>, which needs platform.h. The fuzzer's result type must follow, and the staged-patch caller should probably yield the digest too.

There are edge cases to handle. The last block may be shorter than a full block. A cache lookup returns bytes only up to the end of the block, so the caller has to loop. A failed read must leave its slot marked empty, not stale. Tests should check that the returned digest matches the written file. They should also cover records that cross block boundaries, backward seeks that collide in the same slot, and an old file whose size is not a multiple of the block size.